The capture pane's failure message depends on a separate, optional message-box callback in the frame's services. When that callback is unset, a failed or lost camera capture switches back to the image silently. The failure box, with its reason, should always come from the window's own services.

Today PaneSwitcher reports a capture failure in two places: when toCapture cannot start the video, and in captureLost. Both call m_services.showMessageWithReason only if it is set. Otherwise nothing is shown and the code falls straight through to toImage. FrameServices is dropping its loose box callbacks (showMessage, showMessageWithReason, askMessage, showText, askYesNo, chooseFolder, string) in favour of the IWindowServices pointer. These two sites have to move with it or they will no longer compile.

I will call a FrameServices helper, TellWithReason, rather than reaching into m_services.window directly. That keeps the two call sites short and puts the joining of text and reason in one place. The application's old lambda added the reason after a blank line only when it was non-empty, so the helper has to keep that. I still need to check that window is never null after WithDefaults, because the old check no longer guards these calls.

A test should cover three things. A failed start shows kCaptureFailed together with the reason. An empty reason shows the text alone. In both cases the pane still returns to the image, with the switching state still set and cleared around it in captureLost.